Saving backup tasks for many photos currently stores each task on its own. For a large selection this is slow, and a failure partway through leaves some tasks stored and others not. The tasks for one call should be stored together as a single batch.

Today saveBackupTasks builds one upload task per photo with backupTaskOf, using the server folder and the matching file name when the name list has one entry per photo. It calls save on each task right after building it and returns nullopt on the first failure. By then the earlier tasks are already rows. That costs one insert per photo, and it leaves a partial set behind.

The record layer can now insert a list together, so I'll build the whole list first and then call QMUploadTask::insertAll(tasks, error) once, returning nullopt if it fails. The error pointer is passed on as before. I won't copy the moment-membership fallback of saving one by one, because a backup either queues all its tasks or reports an error. A test should check that every task ends saved with a key after the call, in the list's order. Whether a failed batch leaves no rows outside a transaction depends on how insertAll handles failure, so that still needs a look.